In the played-notes tests, each test that checks a recorded or captured clip spells out the same three steps: look up the clips on Keys whose name starts with a prefix, assert there is exactly one and print the newest status message if not, then read that clip's pitches. The repetition hides what each test checks and invites copy mistakes. I want a single check that gives the pitches of the one matching clip, fails with a clear message when there is not exactly one, and lets each test read as one expectation.

Today the PlayingStudio fixture has two helpers for clips. `clips_named` collects pointers to every clip on the `keys` track whose name starts with a given prefix. `pitches_of` takes one `ClipRecord`, finds its content in the song, and returns the pitches of its notes, or an empty vector if the content is missing or holds no notes. Both the take test and the capture test call `clips_named`, then `ASSERT_EQ` that exactly one came back, streaming `studio.status.back()` when status is not empty, then dereference `takes[0]` or `captures[0]` and compare pitches.

I want to fold these into one helper, `pitches_of_clip(prefix)`, that does the lookup, the count check and the pitch read together. A helper that returns a value cannot use `ASSERT_EQ`, because the fatal assertion macros only work in functions that return void. So I use `ADD_FAILURE()` with the count, the prefix and the newest status message, and return an empty pitch list. That records a non-fatal failure, and the caller's `EXPECT_EQ` against the expected pitches then also fails. Both messages show up, which is fine: the first explains why the comparison failed. The alternative is to keep `clips_named` and have the helper return a pointer the test must check. That keeps the boilerplate I am trying to remove.

On edge cases: zero matches and more than one match both go through the same failure path, and the count in the message tells them apart. I keep the empty-status guard so that `back()` is never called on an empty vector. Content that is missing or has no notes still yields an empty list without a separate failure. That matches what `pitches_of` does now, and the expectation comparison will catch it anyway.

No other test in this file needs to change unless it also calls `clips_named` or `pitches_of`, which still needs a look before I delete them. After the change, the two tests should still pin the same things: the take holds pitch 6000, and the capture holds 4800.